The Markdown importer reads its text in stretches so that the library never has to take in too much at once. A paragraph that runs past 128 KiB is already cut into pieces and joined again. A list or block quote with no blank line, though, is never cut, so a huge numbered list or quote goes to the library whole. Such input should also be ended in bounded stretches. The output should still read as the same list or quote, and the numbers of a numbered list should go on correctly after each cut.

Today the line loop offers a cut in two places. One is after a blank line (ECut::Blank). The other is inside a paragraph that runs on, when the line starts with a letter, the mark counts in FRun are balanced and the last line does not end open (ECut::Paragraph, through TrySplit). A list whose items follow each other with no blank line never reaches either place, because each item line starts with a digit or marker, not a letter. A long quote is the same, since each line starts with '>'. So a stretch can grow without bound, and whatever the library builds for it grows with it.

I'll add a third kind, ECut::Forced. It fires before a line that starts with '>' or that StartsListItem accepts, once FText has reached FNextForced and FTracker reports no open fenced code or HTML block. It goes through Segment like the other kinds. This reuses the existing MayEnd check and the re-reading of stretches that use labels not yet known. I put the threshold at a megabyte (ForcedCutBytes), well above the paragraph split, because a forced cut changes the result. The tail becomes a list or quote of its own. For a numbered list that is acceptable, since the new list's first marker carries its real number, so the library writes a start attribute and the numbers run on. I chose a plain cut over joining the pieces again the way paragraphs are joined. Joining lists would mean rewriting the library's HTML, and bounding the work is the point here. MayEnd's comment needs to say that a forced cut is allowed before an item or quoted line.

If Segment declines the cut, I don't want to test again on every following line and pay for a parse each time. So I set FNextForced to twice the current size, and that backs off geometrically. After a successful cut it goes back to ForcedCutBytes. FText is probably the text since the last cut, and that is why the reset is to the plain constant. I should check this in Segment. Blank lines are left out of the check, since the blank cut handles them already. A lazy continuation line that starts with neither '>' nor a list marker simply isn't a place for a forced cut.

The file's opening comment should say that long lists and quotes are now ended too. For a test, I'll write 100000 numbered items with no blank line. That is more than a megabyte. Then I'll check that there is at least one join of the form close-ol, open-ol with a start attribute. At each join the start number must equal the first item's number. Once the joins are removed, the body must equal one unbroken ol holding every item in order.